Platform-specific code is scattered through the shared sources as `#ifdef _WIN32` and `__EMSCRIPTEN__` blocks. These appear in the messages header, the folder lookup, the error explanations, the replacing file and its header.

This makes the shared logic hard to read. It also means the Windows and browser branches are only compiled on those platforms. Each platform's behaviour should live in its own place, and the shared code should read the same everywhere. The messages and save behaviour must stay as they are today.

The messages header declares `Desktop` together with an `#if` chain that picks `kThisDesktop` for each platform. `worksheetSaved` defaults its `desktop` parameter to that constant, and another file builds `kReady` from it. The other scattered branches are elsewhere:
- the Windows error codes in `explained`
- `runningProgramFolder` in the worksheet folders source
- the HANDLE-or-int member and `extendedLengthPath` in the replacing file header

I'm moving all of these behind a per-platform seam. The `Desktop` enum goes into its own `sheet/desktop.h`, and the `#if` gives way to a `thisDesktop()` function that each platform's build provides. The messages header includes that header and defaults the parameter to `thisDesktop()`. Callers that compare against `Desktop::Linux` and `Desktop::Web` switch to the call.

I could keep the constant and just move the `#if` into the new header, but that still leaves preprocessor branching in shared code. A function that each build supplies keeps headers platform-neutral.

The same pattern applies elsewhere:
- `explained` asks `platformReason(error)` and uses the answer when it is non-empty.
- `ReplacingFile` keeps an `std::intptr_t m_file` (-1 for none) and has separate posix and windows implementation files.
- `extendedLengthPath` moves to its own header, which the Windows tests include.

While in the posix writer, I'm also fsyncing the folder after the rename and retrying writes cut short by EINTR. The Linux test should pin down exactly three calls: fsync of the temporary, rename, then fsync of the folder. It should also check that an interrupted write is retried and the content still arrives. I still need to check that the build selects one source per platform for each of these pieces.